The process stat parser reports the pid's parent, tick counts, nice value, start time and scheduling policy, but not the resident set size. Callers want memory usage as well, so the parser should also return the resident page count. A cut or truncated stat line must still never yield a half-read value or shifted fields.

ParseProcessStat walks the fields after the closing parenthesis and picks out a fixed set by field number. It stops once it has counted 9. It accepts the result when at least 8 were read and the loop has gone beyond field 22, the start time. That last flag matters because a cut text could end partway through the start time. The loop only advances past field 22 once a following field appears, and that proves the start time was complete. The resident set is field 24, and field 24 now becomes the final mandatory field. Adding a case for it into stat.residentPages raises the full count to 10 and the minimum to 9, because the policy at field 41 can still be missing on kernels before 2.5.19.

The truncation guard must move too, or a line cut inside field 24 would pass with a short number. I change the flag so it requires field > 24, which means a later field has begun. ProcessStat probably needs the residentPages member, which I still need to check. The test should assert 410 resident pages on the full line, and for every prefix length it should assert that the parse either fails or gives that same value.